The file-replacement tests still cover setting a rejected store file aside under a timestamped name that never overwrites an earlier one. The store no longer does that. A file it rejects is not renamed aside any more, so this coverage now describes behaviour that is gone and refers to helpers that may disappear. The file-replacement tests should cover only what remains: the atomic swap and the failure paths that must keep the old file intact. Their description and dependencies should match.

Today this test file checks three things: that `replaceFileFromTemp` swaps a file in atomically, that it leaves the old file (or a directory in its place) alone on failure, and that `keepRejectedFileAside` moves a rejected file to a `.rejected-` name stamped with a UTC time. For that last check it occupies the stamped names for the current second and the next five with `wallClockSeconds` and `formatUtcStamp`. It then expects the second call to fall back to a `-2` suffix and leave the earlier files untouched. It also expects an absent file to yield no value. Rejection handling is being dropped from the store: the profile store's own test for keeping a rejected file aside and reporting it goes with it. So this test has nothing left to check, and keeping it would probably stop the build once the helper goes.

I'm deleting the whole test rather than rewriting it around something else. No behaviour takes its place here. The comment at the top of the file should then describe only the atomic swap and the failure paths. With the test gone, the `net/clock.h` include and `<regex>` are no longer used by this file, so they go too. `support/temp_dir.h` and gtest stay, since the remaining tests use `TempDir`. `bytesOf` is still used by the directory-target test.

What remains to pin down is unchanged. After a failed replace, the old contents or the directory must survive, and no `.tmp` file may be left behind. Whether `keepRejectedFileAside` and `formatUtcStamp` still have other callers needs a look before removing them from the library itself.